The design-layout search cases in the WindowSearch test group are written as a private row struct plus a loop that repeats the same clicks and checks for every row. That makes them read differently from the neighbouring window tests, which are written as short scripts. It also hides what each case does: every row sets the direction, checks every field, and checks the minimum label, even where that says nothing about the case. I want each case to read as its own short script in the same style as the nearby tests, stating only the steps and checks that matter to it.

Today DesignLayoutCases loops over kSearches, a table of SearchRow entries holding a name, the unknown-quantity item, the direction item, the requested length, the expected coordinate and the warning. For each row it opens a fresh WindowDriver, clicks RadioGroup1 and RadioGroup2, types into Edit11 and calculates. It then checks Edit7 or Edit8, Edit11, Label14 and Label13 ("(min 520.56)"). Last, it formats the stored Wheel[2].X or Y with "###0.##" and compares that with the expected coordinate. The test preceding it already uses the script form ending in "off RadioGroup2; off UpDown10", so this table is the odd one out.

I plan to rewrite it with the Tell helper the nearby tests probably use. Each case becomes a name and a script of item, type, calc and see steps. The per-row struct and the anonymous namespace go away, because nothing else should need them; I still need to check that. Keeping the struct but printing it differently would keep the uniform checks that blur each case. A script lets each case state what it is about: the direction click appears only where the direction is minus (item 1). The plus cases rely on RadioGroup2 starting on item 0, which I must confirm is the form's default. The minimum-length label is checked only in the "shorter than two wheels" case, where it explains the warning.

Some checks drop out on purpose. The cases with no warning keep "see Label14 " with nothing after it, which I mean as an expected empty label. Tell's parser must treat a trailing empty value as empty text, not as a malformed step, so that needs a look. The "y3 528 minus" and "already within tolerance" scripts no longer check Edit11. The explicit check that the stored coordinate formats to the same text as the edit also goes. I should confirm that redraw and state agreement are covered elsewhere, probably by AFoundCoordinateIsRedrawnAndAFailedSearchKeepsIt, before I let that check go.

There are edge cases in the script text itself. Several scripts are built from adjacent string literals, so "calc;" runs straight into "see" with no space. The step splitter must trim leading whitespace or tolerate its absence. The warnings hold Japanese text and "!" characters. Under the old code they went through QString::fromUtf8, so Tell must decode the script as UTF-8 too. A value that holds spaces, such as "(min 520.56)" or the warnings, must be taken as the rest of the step, not cut at the first space.

The rewritten test must still cover the same six outcomes. X3 to 528 plus gives 84.93 and X3 to 524 minus gives 68.63. Y3 to 528 minus gives 1.4. A request of 524.29 leaves X3 at 70. A wrong-direction request keeps 70 and shows the direction warning. A too-short request keeps 70, shows the length warning and shows the minimum. The failing cases must also pin that Edit11 still holds the typed request after the calculation.